The cold-state query panel ("冷态查询") and the omission analysis panel ("遗漏分析") still open as empty placeholders in the GUI. A user who picks either one from the sidebar or the analysis menu gets nothing to work with. Both panels should be real working views. The omission panel needs its grid, a sort menu, its range, and its view radios. The cold query needs its own working panel. Both should use the same report logic that the command line now exposes through `report omission` and `report cold`.

The panel table builds every panel from a row. The Cool and Miss rows still use lambdas that construct a PlaceholderPanel, passing a code, a title, and a RangePair (Cool or Omission). The Miss row is marked true for writing the range text itself, because the omission views handle that. The other real panels, BasicAnalysisPanel and FilterPanel, are built through the make<> template, so the fix is to point these two rows at ColdPanel and OmissionPanel with make<> too. I keep the row keys, icons, menu entries and flags exactly as they are, which means the menus and sidebar stay unchanged.

OmissionPanel reports PanelCode::Miss, lists its view codes, builds a view by code, and offers a table to save. It keeps the chosen YLSortKind across view switches until Default is chosen again. Its radios come from reportViewsOf(Miss). That function now takes a fixed layout order, in which 81 and 82 go at the end and 100 sits after 102. The omission view families are added to reportViews(). A shared makeReportGrid helper gives a read-only grid. ColdPanel probably needs to keep using the Cool range pair. I still need to check how its range behaves.

Tests should check several things. Both rows construct panels whose code() matches the row. The Miss radio order matches the layout list. Every listed code resolves through reportView to a non-null view. Choosing a sort and then switching views keeps that sort. The CLI report omission and report cold output should match what the panels produce for the same range.